The video encoder exports are stubs. VQE_CreateH264Encoder and VQE_CreateH262Encoder return null for every input. VQE_GetSupportedH264Encoders reports the software encoder as available, yet no caller can get an encoder. The exports should create working software H.264 and H.262 encoders from the caller's colour format, parameters and output callback. Frames put through the handle should come back as encoded data, and destroying the handle should release the encoder. The Intel and NVIDIA choices can still refuse until those back ends exist. Bad input, such as missing parameters or a failed setup, should give null and must not leak anything.

Today the file includes only libvqencoder.h and h264_module_base.h. Both create functions ignore their arguments and return nullptr. The put-frame and destroy exports already cast the opaque handle to IH264EncoderBaseModule* and call PutFrame or Destroy on it, and the H.262 versions simply forward to the H.264 ones. The supported mask claims kH264EncoderSoftware, but nothing behind it creates an encoder. The plumbing for using a handle is there; only creation is missing.

The software modules are CH264EncoderModule and CH262EncoderModule, declared in H264EncoderModule.h and H262EncoderModule.h. Creating either one follows the same steps. I check that params is not null, allocate the module with new (std::nothrow) so a failed allocation returns null instead of throwing across the C boundary, and call Init(colorFormat, params). If Init fails, I release the module through Destroy rather than delete, since Destroy is how the interface frees itself. Only after a good Init do I call SetCallback(cb, user) and hand back the pointer as a handle. One small template over the module type covers both codecs, and I prefer that to copying the sequence into each export. I also add tiny helpers for the two reinterpret_casts, so every export converts the handle the same way.

For VQE_CreateH264Encoder I switch on type. kH264EncoderSoftware goes to the template with CH264EncoderModule. kH264EncoderIntel and kH264EncoderNvidia return nullptr on purpose for now, and any other value also returns nullptr. The supported mask stays only the software bit, built up in a local so the hardware probes have a clear place to go later. VQE_CreateH262Encoder has no type argument and always builds CH262EncoderModule. I make the H.262 put-frame and destroy call the module directly instead of forwarding to the H.264 exports. The behaviour is the same, but the pairing no longer depends on one codec's entry point staying a plain alias of the other's.

Edge cases: params being null is the only argument check at creation. Passing a null handle to put-frame or destroy is still the caller's fault, as before. The callback is set after Init, so the module must not emit output during Init; that needs a quick check in the module code. I should also confirm that both module classes are default-constructible and that Destroy is right after a failed Init.

The test should drive the software H.264 path end to end through the exports. Cover several colour formats, stride padding, profiles, speeds, low-latency settings and key intervals, plus a forced key frame part way through. Check that GetOutputParams reports the frame duration and size that went in. Check that each frame put comes out exactly once and in order, with the expected key flags, and that ffprobe and ffmpeg decode the result at the requested size and profile. It should also pin that creation with a null params pointer, or with a hardware type, returns nullptr.